While a bootstrap runs, and after it ends, the main window's bootstrap captions ("Bootstrap is running. Please wait!" with the replicate count, "Bootstrap begins at:" and "Bootstrap ended at:" with a date and time) get clipped or sit over each other. All three should show both of their lines in full, clear of every other control, even with the longest captions.

In add_commands, Label9 sits at kStepLabel, 4380 with the label's default size. lblBootBegin is at 4080, 4320, 1500 wide and 540 high, and lblBootEnd starts at 5640 and runs to kLeftEnd. So Label9 starts below the top of the begin/end row and probably runs into it. The begin box is narrow for a caption like "12/28/2026 12:59:59 PM", and 540 is probably too short for two lines. I will give each label an explicit two-line height of 600, less the 60 gap for Label9. Label9 moves up beside the paired bootstrap test button, from x 4800 to kLeftEnd, starting 60 below 3720 so it stays a little clear of the buttons above. Its bottom then lands exactly at 4320, where the begin/end row starts. Begin and end split the span from kStepLabel to kLeftEnd into equal halves with a 120 gap between them. I will derive the widths from those constants rather than hard-coding more numbers.

Fixing the geometry still leaves Label9 saying the run goes on next to "ended at:". So cmdBootstrap_Click must hide it when the run finishes. A test should give each label its longest caption and check, in the real Qt window, that the wrapped text fits its box and overlaps no top-level, non-timer control. The command tests should check that Label9 is visible at every progress repaint and hidden after the run, while both begin and end stay visible.